When I drag a block past the edge of the canvas, the canvas jumps to a quarter larger instead of growing just enough to hold the block. The quarter-step growth is meant for reading a large diagram, where thousands of blocks arrive in a row. A single drag should grow the canvas exactly, so the scroll area doesn't suddenly gain a lot of empty space.

Today surfaceGeometryChanged works out the wanted right and bottom extents in zoomed units, capped at largestExtent. Whenever either one exceeds the current size, it resizes to at least 1.25 times the current width or height. It then schedules updateExtent, which later sets the exact size. That factor keeps a file load to a few dozen resizes instead of one per block, but it is applied on every growth. So a lone drag past the edge overshoots until the idle pass shrinks it back, and the canvas visibly jumps. I want the first growth after an idle pass to be exact, and only later growths within the same busy stretch to use the quarter minimum.

To do that I'll add a m_grownSinceIdle member next to m_extentPending in the header. updateExtent clears it, and it is set after each resize in surfaceGeometryChanged. The lambda takes the factor, 1.0 or 1.25, through its capture. A load still pays one exact resize first and then switches to quarter steps, so the resize count stays small. The std::ceil and the largestExtent cap are unchanged. A test should pin down three things: a single move past the edge sizes the canvas exactly; a second growth before updateExtent runs reaches at least 1.25 times the size; and after updateExtent the next growth is exact again.